Each pending journal row carries its own flags saying whether it has old and new values. Those flags only repeat what the before and after text already tells us, and they can drift out of step with it. The journal DDL comment also does not explain that a run of changes to one table and sample shares a single row. The state should be simpler and the comment should be accurate.

Right now closeRun swaps the run's accumulated before and after text into the pending row and then sets hasBefore and hasAfter from whether those strings are empty. insertPending reads the flags to decide between binding the text and binding a null StoredValue for OldValues and NewValues. The flags are derived state and add nothing: they are assigned from the strings immediately and never change afterward. If some later path fills or clears before/after without updating the flags, an insert could bind an empty string where it should bind null, or the reverse.

I'll drop the two bools from the pending struct in the header and have insertPending test p.before.empty() and p.after.empty() directly. A short comment will note that an insert has no before values and a delete has no after values. That keeps the null-versus-text behaviour the same for every row closeRun produces. The DDL comment also needs to say that a run of changes to one table and sample shares a row, with row_key naming the key columns and the values listing the rows compactly (pointing to RowJson.h). I should check that nothing else reads hasBefore or hasAfter before removing them. A test should confirm that journaling an insert stores null old_values, a delete stores null new_values, and an update stores both as text.